DXF files from other CAD programs lose much of their content on import. Polylines and block references (doors, fixtures and other placed symbols) are dropped, so a plan written by ezdxf comes in with walls missing. The import should turn each polyline into its segments and draw each placed block's contents where the drawing inserts it, keeping the layer of the block's own entities. The check against real ezdxf output, in the R12, R2000 and R2018 releases, should expect these shapes too. A plain point can stay skipped.

The peer test runs a small ezdxf script that writes one file per release, R12, R2000 and R2018. Each file holds a line, circle, arc, text, solid and 3D face, plus a point, a 2D polyline and an insert of a "DOOR" block, all on a layer named SKIPPED. The test then reads each file and asserts 7 shapes, or 8 for R2018, where the extra one is the UTF-8 text on layer 壁. It also asserts that the layer table holds only WALL, C, A, T, S and F, plus the Japanese layer in R2018. That matches an import that reads only the ENTITIES section and passes over polylines and inserts.

The import now expands these. Judging by the unit tests alongside, a block defined in BLOCKS yields shapes only where an INSERT in ENTITIES places it, and ENTITIES ends at its ENDSEC. The peer test has to follow. I give the polyline and the block reference real layers, POLY and DOORS, so the test can tell them apart. The point stays on SKIPPED because it is still not read. I also create the documents with units=4, millimetres. This is probably so the header's units agree with the millimetres the import assumes, and no scale factor gets between ezdxf's coordinates and the points I assert.

The counts become 10 and 11. The polyline (0,0)-(50,0)-(50,50) gives two segments. The DOOR insert at (100,100) gives one line from its INBLOCK content. The shapes keep file order, so the seven old shapes stay at s[0] to s[6], the polyline segments land at s[7] and s[8], the placed door line is s[9], and the R2018 text moves from s[7] to s[10]. I pin s[7]'s layer to POLY and s[8]'s end point to (50,0,-50), since y maps to negative z in the model. I pin s[9]'s layer to INBLOCK and both of its ends, (100,0,-100) and (1000,0,-100), which shows the block's (0,0)-(900,0) line moved by the insertion point.

Layers are the subtle part. The shape from a block takes the layer of the entity inside the block (INBLOCK), not the insert's own layer. So DOORS should not appear in the layer table, and the expected list grows only by POLY and INBLOCK. The assertion on g_layerCount against the list's size checks both that DOORS is absent and that SKIPPED is still never created by the point. The DOOR block definition itself must not add shapes either, because the count would then be off by one.

Beyond this file, the import's unit tests need matching updates: for blocks, for ENTITIES ending at ENDSEC, and probably for polylines and for text points. Those belong with the reader change itself. Here I only need real ezdxf output in all three releases to agree with the new behaviour.